When I re-encode a movie to replace an existing one, I have to work out and repeat by hand its size, frame rate, version, row mode, ring frame and each sound track's rate, channels, sample size and codec. I also have to check that the new file stays within the old one's peak data rate. I want to point the encoder at the existing movie and get a drop-in replacement. Any option I give explicitly should still win.

Today EncodeJob only records final values. SoundFile has a codec that defaults to kDelta, video_sound_codec defaults to kDelta, and settings.version comes straight from the option's default. Nothing records whether the user actually gave these values. Once a reference movie can supply them, the encoder cannot tell an explicit kDelta or version 4 from a default. So I add a flag next to each of them: codec_given per sound file, video_sound_codec_given, and version_given. The option code sets each one from whether the option was given, or for codecs from whether a codec applied to that file. Comparing against the defaults would wrongly override a user who asks for the default on purpose.

The reference goes into the job as std::optional<MovieLike> from encode_like.h. Encoding reads it at construction and then conforms the size, rate and tracks to it. A set reference also turns on a budget mode, which codes blocks without fixed qualities, the same way a size target does. Frame rate, size and track mismatches should produce notices or warnings, not silent changes. Tests should pin down that explicit options beat the reference and that defaults defer to it, that sound lands on the reference's track numbers in order with their leads, and that the output never exceeds the reference's busiest second.